The simulator today serves its one unit on a pseudo-terminal only. The tool can now reach units over the network, either through a serial device server's raw TCP port or through a Modbus TCP gateway, and there is no way to try those paths without hardware. The simulator should offer both on a local TCP port, one client at a time, and print the address to connect to. It should also let us provoke the faults that belong to such links: the port going away for a while, a gateway repeating its previous reply, and a gateway dropping the connection.

Right now vantrel-sim builds a SimUnit, wraps it in a SimLink on a pseudo-terminal, starts it, prints the slave path as the single line on stdout, and waits for SIGINT or SIGTERM. Faults are parsed by ParseFaultKind from a fixed name table and turned into line faults. All of that stays as it is. The tool side now has --tcp HOST:PORT and --modbus-tcp HOST[:PORT], and the settings carry a network host, port and time-out. The simulator has nothing on a TCP port, so neither path can be exercised end to end.

I'll put the TCP side in its own SimTcp that sits on top of the existing SimUnit and SimLink instead of writing a second unit. The raw mode just carries the line's bytes, RTU or ASCII, the way a device server would. The Modbus TCP mode acts as a gateway: it takes the MBAP request, sends RTU to the unit behind it, and answers with the same transaction id. Building on the link means every existing line fault still applies behind the gateway. It also fits the idea that the gateway itself fails when the line fails. When no answer comes, or a corrupt one does, the gateway returns exception 0x0B. --gateway-timeout sets how long it waits for an answer to start, with a default of 1000 ms and a range of 1..600000. Unit ids 0 and 255 are mapped to the unit's own address, which real gateways commonly do.

The main program needs only a few things. --tcp and --modbus-tcp take a port from 0..65535, where 0 picks a free one, and they may be given once, one of the two. The printed line becomes simTcp->Address(), 127.0.0.1:PORT, so a script can read it either way. SimTcp starts after simLink succeeds and stops before it. Some combinations are refused. Gateway fault kinds without --modbus-tcp are rejected, and so is --gateway-timeout without it. --modbus-tcp with --ascii is also rejected, because the unit behind the gateway speaks RTU.

For faults I keep two name tables, so that a stale-reply or drop-connection given with --fault goes into a separate list of GatewayFaultKind. Disconnect is a line fault, so it joins the existing table. Its delayMs reuses --fault-delay as how long the port stays away. It must never be 0, which would wait for an explicit reconnect. Gateway faults follow the same rules as line faults. Without --fault-rate each one is injected as always. With a rate, SetRandomFaults draws among the gateway kinds on their own, separate from the line's, using the same seed and register filter. The check that --fault-rate and --fault-register need a kind now counts either list.

There are edge cases to watch. Stale-reply has to send the previous reply with its old transaction id before the real one, which is what tests the tool's id matching. On the very first request there is nothing previous, so SimTcp must decide what that means. Drop-connection carries out the request, so a write takes effect, and then closes the connection without answering. A second client is closed at once. Verbose tracing goes to stderr from both objects.

Tests should pin several things down. The printed address should be reachable. A read through the gateway should round-trip with a matching transaction id. Silence on the line should give exception 0x0B after the gateway timeout. Stale-reply should deliver the older transaction id first. Drop-connection should apply a write yet close without a reply. Disconnect should come back after --fault-delay. The argument combinations should be rejected as listed.